The CoverZones node crashes the whole run when the goal zones cannot be turned into a coverage plan: an exception escapes onStart. Instead, the node should report why it cannot sweep the zones and fail cleanly, so the tree can react, like the other nodes do.

Today onStart collects the goal zones as polygons and builds the CoveragePlan with the lane_spacing input, without any protection. If the constructor throws, for example for a degenerate zone or a bad spacing, the exception goes up through the tick and takes down the engine. Other nodes, such as LateralMove, report an unreachable target through SimWorld::report and return FAILURE. I want CoverZones to do the same: catch std::exception around the construction, reset plan_ so that no stale plan from an earlier run remains, report the node name along with error.what(), and return FAILURE.

The catch creates one more state in which plan_ can be null. writeLocalResult dereferences plan_ for cleanedArea, and it is probably reached from halt or finish paths after a failed start. So it has to return early when there is no plan. A test should feed a zone set that makes CoveragePlan throw and check that the node returns FAILURE, reports the error, and writes no local result.